The MariaDB binary-protocol test file has three statements wrapped in a way the project's formatter does not produce. They are the long-values INSERT, the DateParts initializer in the mid-stream test, and the two-statement Run call for the stored procedure. This goes along with work that speeds up how text-protocol values are checked for UTF-8 and read as decimals. The test file should match the formatter's output so that later edits to it show no layout noise. The tests must keep exactly the same meaning: the same SQL text, the same expected values and the same order of assertions.

Today three spots in these tests are wrapped by hand. The INSERT in LongValuesComeWholeWhateverTheirLength breaks before `n + " DIV 2)…"`. The `DateParts stamp{…}` initializer in AnotherStatementMidStreamLeavesTheRestOfTheRowsReadable splits its eight fields over two lines with aligned continuation. The DROP/CREATE PROCEDURE pair in TextsTheServerDoesNotPrepareRunAsBefore is spread over two lines. The formatter, probably clang-format with a wider column limit than these lines assumed, lays them out differently. It packs the `+ n +` onto the first line, puts the braced initializer on its own indented line, and fits the two-string list on one line.

I want formatting only here, no edits to the test logic. The alternative of tweaking the statements so both layouts agree, for instance by pulling the SQL into a local string, would change the tests for no gain. It would also blur what the tests check while the conversion code beneath them is changing. Running the formatter over the file and keeping its output is the least surprising choice.

The point I have to check is that nothing but whitespace moves. The concatenated SQL must stay byte-identical: `REPEAT(X'00FF', <n> DIV 2)` with the space before DIV, and `LEAST(<n>, 3000)`. The DateParts fields must stay in the same order, with 2020, 1, 0, 1, the hours, minutes and seconds derived from id, and 125. The procedure body string is untouched.

Behaviour is pinned by these same tests, and that matters for the accompanying speed-up. The long-values test drives long pure-ASCII text and the two-byte `'é'` text through IsUtf8. That path now strides eight bytes at a time until a high bit shows. The lengths 5, 10 and 8191 exercise tails shorter than a word. The new fast decimal reader deserves its own checks, probably in the tests next to the conversion code. Those checks should cover a negative zero losing its sign, a value past 18 digits falling back to Decimal::Parse, a trailing or leading point, and the scale equalling the count of fraction digits.